Two things about how output files get their names need fixing. A new OUT first appears under a hidden name and is then renamed. Other programs can see that hidden name, and a crash can leave it behind. It should take its final name in one step.

With `--in-place` on several files, the whole file system is synced (syncfs). That makes the run wait for everything other programs left unwritten, which can be far slower than syncing our own files. Each repaired file should be synced by itself and given its hidden name only just before its rename.

Today, `prepare_to_place` accepts `synced_with_others` and skips its own fsync when the caller says a syncfs already covered it. `InPlaceRun::place_ready` does exactly that when more than one file is ready: it calls syncfs once per device and then prepares every file whose syncfs did not fail with `together` set. A new OUT goes through `give_name` and a rename like any replacement. The test `ReplacementReachesTheDiskBeforeItsName` pins all of this through strace. It expects "rename, write" for a new OUT and "syncfs, rename, rename, rename, fsync, write" for three in-place files.

I am dropping syncfs altogether rather than limiting it to some cases. Its cost depends on what the rest of the system has left dirty, which we do not control. Each file was started toward the disk while it was being written, so an fsync of that file waits for that file alone. To keep the journal-commit and cache-flush cost shared, I run the fsyncs side by side: up to `syncs_side_by_side` threads, the calling thread included, take indices from an atomic counter. The threads are started with stop signals held, and if a thread cannot be created, the ones that exist do all the work. A single file is still prepared directly. `prepare_to_place` loses its parameter, and its comment should say that outputs may be prepared on parallel threads, each one by a single thread.

For a new OUT, `put_in_place` should first try `link_as_target`, which links the file straight to OUT's name. If that succeeds and the close then fails, the new name has to be unlinked before the failure is returned. If the link itself fails, the code falls back to `give_name` and rename. The temporaries probably start without any name, which is why a replacement shows a linkat just before its rename. This still needs checking against the temporary's code.

The test must add linkat to strace's `-e trace` list, or the new steps stay invisible. The expectations become "fsync, linkat, rename, fsync, write" for a replacement and "linkat, write" for a new OUT. For three files, all three fsyncs must come before the first linkat, followed by linkat and rename for each file. `-f` makes strace follow the threads, so their fsyncs appear in the trace. The hard-linked case keeps "ftruncate, fdatasync, write", and the comment above the test has to describe the new order.